The sway backend sources are not wrapped the way the rest of the project is. Several statements in the window server, tree reader, workspace code, fuzzer and tests run past the column limit the formatter uses elsewhere. We want these files reformatted to the shared style, with no change in behaviour, so that they pass the format check and review diffs stay free of whitespace noise.

In `SwayWindowServer::displays()`, the `std::find_if` that picks the output sitting at the layout's origin is wrapped over two lines, the second of which runs too long. The `push_back` that builds each `DisplayDescription` from the index, name, description (or the name when the description is empty), rect, and main flag is also wrapped over two lines, though not the way the formatter wraps it. In `spacesOfWindows`, the loop body that checks `workspaceId != 0` before putting the window id into the map is also one long line. The logic is fine. These are the spots where the formatter, using a narrower column limit than the code was written against, wraps differently. The fix is to re-wrap them exactly as the formatter would: break after the `=` or the opening call, and move the `emplace` into the if's body on its own line. I will not restructure anything by hand, because a manual layout the formatter would redo just comes back as churn.

The same pass reaches the sway tree reader, the fuzzer, the sway tests and the workspace code. All of those edits are line breaks only. No test needs to change in meaning. The existing tree, key-setup and session tests, plus the fuzzer, should still pass as they do now, and a format check over the tree should come back clean.